The name of the script factory export and its function-pointer type are spelled out separately in several places. The host loader has its own copy, and the fuzz harness has its own extern declaration. These copies can drift apart. I want one shared definition that the library side, the loader and the tests all use.

Right now the loader .cpp looks up the symbol through a local string constant, "load_vesk_client_script". The header next to it declares its own script_factory alias, with __cdecl on Windows. The fuzz harness separately declares the same function as an extern "C" prototype. If any one of these changes, nothing ties the others to it, and a mismatch would only show up as a failed lookup or a bad call at run time. I am moving the name and the signature into a shared export header. The loader will take factoryName from VESK_SCRIPT_FACTORY_NAME and cast the resolved entry to vesk_script_factory. On Windows the cast still goes through void(*)(). I am not keeping a host-only alias, because that would just recreate the second copy.

Some other things follow from this. The header drops its forward declaration of the callback class and its alias, and includes the export header instead. Callers that use script_factory need to be updated; this probably includes the harness. The calling convention the shared header gives on Windows still needs checking against the old __cdecl. A test should load a built script library and confirm that the factory resolves and produces a script.